Every HTTP reply is currently allowed to grow to the process-wide size limit of 256 MB. Only the catalogue and stock downloads ever need that much room. Any other exchange that returns a reply that large is a fault, and it should be cut off well before it fills memory. Ordinary exchanges should get a much smaller ceiling. The reference-data downloads should keep the large one, and neither kind should ever go past the process-wide limit.

Today HttpClient::Perform builds each Transfer with ReplySizeLimit(), so every request, large or small, may buffer up to the process-wide 256 MB before "reply too large" ends it. I want a second, ordinary cap of 32 MB that applies by default. A client opts into the large limit explicitly, and the limit is worked out when each request starts. Making it opt-in is better than raising limits per call site: only a couple of places (TForm1::StartDownload and the catalogue loader in the benchmark) need room, and forgetting to opt in fails loudly instead of silently using memory.

The ordinary limit must stay the smaller of the two values, the ordinary cap and the process limit. That way a test or process that shortens the global limit also shrinks ordinary exchanges. GatewayExchange needs a pass-through so callers don't reach into the client. The flag is sticky from the moment it is set, which fits exchanges that are created per download.

The test should cover four things. An ordinary exchange succeeds exactly at 32 MB. It fails one byte over, with an empty body and "reply too large". A large exchange succeeds past 32 MB. A large exchange still fails over a shortened process-wide limit of 100 bytes. A static_assert should keep the ordinary cap below the default limit.